When the app quits, synchronous commands the page has already sent, such as a note save, can be lost because the process exits without waiting for them. Quitting should let already-sent commands finish for a bounded time and refuse new ones with a clear message. Saves must not vanish on quit.

Today the Dispatcher posts each synchronous command onto command_thread_, a SerialQueue, and nothing on the quit path waits for that queue. A save queued behind a slow command can therefore be cut off when the process exits. I want a way to stop intake and drain what is queued. An atomic quitting_ flag does this: submit checks it before posting and answers at once with a fixed error text. A public finish_queued(limit) sets the flag and waits with the queue's wait_idle, which reports whether the queue drained in time. I bound the wait so a stuck command cannot hang the exit. The application hook hides the window first so the quit feels immediate, then logs a warning if the wait times out.

I expose the refusal text as a constant so the test can compare against it. Calling finish_queued a second time has to keep working, because the flag just stays set. Commands that skip the queue, which submit hands to invoke before the check, keep running as before. The test should show three things. A short wait fails while the first command blocks. A late submit is refused first. After release, all five queued commands run and are answered in order.